The cue sheet we write for a rip decides whether a track's INDEX 00 goes into the previous track's file using one long inline condition. It is hard to read and hard to check against the rule it is meant to express: the pregap lies in the file before only when that file holds the disc's immediately preceding track and ends exactly where this track starts. The common-folder search also recomputes the same normalized parent on every step of its inner loop. I want both written so the intent is obvious, with the same sheets and folders produced.

Inside the track loop in RipCueSheet, the code builds pregapBefore from seven conditions joined together. The entry must have a pregap, and there must be a previous entry whose track number is exactly one lower. The pregap must be at or after the previous entry's start and below that entry's start plus the previous file's blocks. That end must also equal this entry's start. I plan to move this into a small helper in the anonymous namespace that takes the entry, the entry before, and the file before. It will name the file end once and return early when the basic conditions fail, and the call site will read as a plain question.

Once the file end is required to equal entry->start, the upper bound on the pregap becomes "pregap < entry->start". I expect a pregap to always fall before its track's start. The cue loader builds pregaps that way, from an INDEX 00 strictly before the start or from start minus a positive PREGAP length. So I drop that redundant bound. Other sources of TocEntry pregaps, such as the drive TOC path, still need a look to make sure none can equal the start. The helper dereferences the previous file only after checking the previous entry, just as the old expression did. The loop presumably sets previous and previousEntry together. The addition is done in std::uint32_t, as before.

In RipSheetFolder, the inner while loop normalized each path and took its parent on every pass while climbing common upward. Computing that folder once per path, before the while, gives the same result with less work.

Tests should cover several cases. Two adjacent tracks where the earlier file ends at the later track's start should put INDEX 00 before the new FILE line. A gap in track numbers, a file that ends short, and a pregap earlier than the previous start should each give the other branch. RipSheetFolder should keep returning the common parent inside the output folder, or the output folder itself otherwise.